The annotation pane's source does not match the formatting the project's formatter produces. One statement in `showPage` runs past the line-length limit. A couple of others are wrapped differently from what the formatter would write. The file should be brought into line with the project's formatting, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable differences.

In `describe`, the "Page text" entry passes either an italic "(empty)" marker or the HTML-escaped page text, wrapped in a pre-wrap span, to `line`. The argument is hand-indented under the call in a way the formatter would not choose. In `showPage`, the "Page %1 of %2" heading is split across two lines although it fits on one. The `ReadPageDataAnnotations(tab->document(), page)` declaration is probably longer than the column limit. None of this is a logic problem; the code simply is not in formatter output form. The sensible course is to let the formatter's own layout stand rather than hand-tune the wrapping, because any manual layout would be undone the next time someone runs it. That means the `line` call breaks after `+=` with the conditional aligned on its operands, the heading is joined, and the long declaration breaks after `=`.

The ternary, the string literals, the escaping through `html` and the order of entries all stay exactly as they are. So the text the pane displays is identical, and the comment about keeping the page text's TABs stays too. Other files are being reformatted alongside this one; their behavioural edits are separate concerns. For this file, the existing pane checks are what should pin it down: the shown text containing "Colour: red", "Tab sheet: No" and the page-text line should still pass unchanged, and a format check should report the file as clean.